When the utility's backup refuses a saved file with code 15 because the driver did not read an element as written, the test checks only the exit code. Nothing checks that the refusal tells the user which element is at fault or what was written there. The refusal should name the element and quote its written value, as the driver's own line does, so a user can find and fix it.

The parameterized test SavedFileWalk walks each element of a saved file. It checks that the driver reads the element as written or says so in a line. It also checks that read.backup is 0 when everything was read as written and 15 otherwise, and it prints read.backupSaid only as context when that check fails. So a refusal that gives no reason still passes, and the contract in the header comment says nothing about what the refusal must say.

I am adding a check that runs only when the backup is 15 and this element was not read as written. It requires read.backupSaid to contain changed.path.back() and variant.quoted as whole words, using orveltest::HasWholeWord, so a partial match inside another word does not count. I keep the condition on !elementAsWritten because a refusal caused by some other element has no reason to name this one. I also extend the header comment. The utility's refusal message probably has to change to include the element's name and its quoted value, and that still needs a look.